The command-line coil report and the GUI analysis window each keep their own copy of the analysis figures. Each has its own keys, labels, decimals and warning texts, and the coil command also wires up the main window's calculation steps by hand. The two faces can drift apart. The CLI already prints a fixed list of per-end figures and may be missing some the window shows, such as the classic Q comparisons. Treatment of "not meaningful" near the self-resonance can also differ. I want the CLI to print the same analysis rows and warnings as the window, in both languages.

Today `DescribeCoil` fills the form step by step. It calls `CalculateInductance`, writes the centre distance as spacing plus wire by hand, and runs `CalculateTuning` for each end only when that capacitance was given. After `AnalyseCoil` it pushes a hand-written list of keys with hand-picked decimals. That list covers the current sheet, round wire, Wheeler error, proximity factor, self-capacitance and self-resonance, plus seven per-end figures inside `AddEnd` taken from a `TuningEndAnalysis`. Warnings come from a local `AddAnalysisWarnings` that reads the flags on `CoilAnalysis` and fills texts from CLI-side constants. The analysis window holds its own table of rows, headings and the same warning texts. There are two sources of truth for one set of figures.

The fix is to let the analysis produce its rows once, through `AnalysisRows(a)`, and have every face print from them. Each row carries a key, a value, a section and a flag saying whether it is a figure the main window already shows. In the CLI a small `AddAnalysis` walks the rows of one section and skips the main-window figures. Those are already printed from the Form through `Shown`, so printing them again would duplicate them. Decimals come from `LabelOf(row.key).decimals`, so the label table, now in a shared header, sets precision rather than each call site.

I could keep the CLI list and just add the missing keys, but that is exactly the drift I want to end. I could also call the window's own code, but that would drag UI into the CLI. A presentation layer between the analysis and both faces is the natural seam. The warnings move there too. The CLI asks `AnalysisWarnings(a, language, true)` and appends them. The flag's exact meaning needs a look at the shared function, but it is probably the heading-prefixed per-end form the CLI used before, where `HeadingOf` filled the thin-wire and not-meaningful texts. `Fill`, `LabelOf` and `HeadingOf` leave the CLI texts header for shared headers, and the CLI warning constants go as well.

The main-window calculation also gets one entry point, `CalculateCoilAndTuning(form)`, and the centre distance comes from `CentreDistance` in the winding physics. The capacitances are entered first and the combined calculation runs once. Before, tuning ran only for an end whose capacitance was given. Now I am relying on the combined routine to leave an empty end empty. I need to check that it does not write figures or warnings for an end with no capacitance. `AddEnd` is still called only when the capacitance exists, so the rows of a missing end are never printed.

Edge cases are mostly values that are absent or not meaningful. `Value::Number` takes the row's optional value, so a missing value stays a dash as before. Near the self-resonance the window shows "not meaningful" for the realistic and terminal Q. I must check the rows carry that marker and that the CLI does not print a number there. The record order changes slightly too. The per-end analysis rows now follow the row builder's order, not my old hand order, and anyone parsing CLI output by position would notice.

Tests should pin the rows as printed: label with unit, value with its decimals, the not-meaningful text, a dash for no coil, and the warnings, in both languages. The example coil should give its known current-sheet value and Wheeler error, a tiny minimum capacitance should trigger the near-tuning warning, and a thin wire should trigger the thin-wire warning under the right heading. A CLI-level test should also confirm that no key appears twice in one section.